When a production job runs, the per-device records in the CSV log or database do not say which job produced them, which job file it came from, who the operator was, or which lot it was. Each record should carry all four, so that a device can be traced back to its job and lot and so that reports can group results by job and lot.

Today ProductionRun::describe fills a DeviceRecord with the commands, the bare image file name, the fuse value, the scanned code and the buffer checksum. It does nothing with the job context. CliOptions already holds operatorName and lot. When CliJob::open opens a job it keeps only the image's SHA-256, not the job's name or the hash of the job file itself. So I'm adding openJobName and jobFileSha256 to CliOptions and setting them from job->name and job->fileSha256 while the job opens. describe then copies those two, plus operatorName and lot, into the record.

Copying from m_options keeps describe a plain snapshot of what the run was given. Nothing gets recomputed per device, and every device in a run gets identical values. DeviceRecord probably needs jobName, jobSha256, operatorName and lot fields that survive the CSV and database round-trip, and that still needs a look. Without a job the job name and hash come out empty, and when no operator is given the operator comes out empty. The tests should parse each CSV row back with DeviceRecord::fromCsvRow and check the job name, that jobSha256 equals the SHA-256 of the job file's bytes, the lot, and an empty operator. A database test should check that the report groups devices by job and lot.